The year-end sub-account opening dialog duplicates the same try/catch around each store call: catch K9Error, prompt "[エラー] " plus the message, then report failure. The onEdit handler and done() each repeat it. Sibling year-end screens are being consolidated onto shared pieces, and this dialog should follow so error reporting stays uniform and is written in one place.

Today TKurikosiHojo's onEdit lambda wraps yearend::setSubOpening in a try block. It returns true on success. It catches K9Error, calls m_prompter.error with the "[エラー] " prefix, and returns false. done() does the same around carrySubAccountSum when not read-only, but ignores the outcome and always reaches QDialog::done. I replace both with runShowingError(m_prompter, lambda), which I expect returns a bool so onEdit can return it directly. I need to confirm that helper lives in store/errors.h, that it emits exactly the same prefix and message through error(), and that it catches only K9Error. Otherwise the behaviour shifts.

Edge cases: in done(), m_carried must stay unchanged when the carry throws, and the dialog must still close. In onEdit, a failed store must still return false so the grid keeps the old amount. Tests should pin the error text, the false return on a failing edit, and that done() closes on failure.